The C++ sources in this project are formatted inconsistently. Continuation lines are aligned under opening parentheses, namespace braces sit on the same line, and some structs keep their opening brace on its own line. The code should follow one formatting style throughout, so that diffs stay readable and hand-formatting debates stop. Behaviour must not change.

In ZeroPointDetermination, the constructor's parameter list continues under the opening parenthesis, and the connect call in start() that assigns m_replies is wrapped with its arguments aligned to the parenthesis. The other files touched show the same habit, along with "namespace {" and structs whose opening brace sits on its own line. The target style is different. Continuation lines get a fixed indent instead of aligning to the parenthesis. A long assignment breaks before the "=". A parameter list that would not fit after the name moves whole to the next line. This matches a clang-format style rather than anything done by hand, so I apply it mechanically to every file instead of editing only the lines I happen to notice.

The change covers whitespace and line breaks only. No identifier, string, default argument or statement order changes, so Command stays "ZERO 5 1.25 36000 165 500 3000". The matching header declarations are rewrapped in the same way. Because this is whitespace only, the existing tests should pass untouched, and what needs checking is that everything still compiles and the test timelines still pass.